Encoding a message with the vexpack encoder always builds a fresh string, and encoding a list means first copying every item into a `List`. Messages are often a short list wrapped around one large value, such as a status answer covering thousands of torrents, so the large value is deep-copied on every send. A new multi-megabyte buffer is also allocated for each message. Callers should be able to encode a list made of values they only borrow, with no copy. They should also be able to append the encoding to a buffer they keep and reuse. The resulting bytes must be exactly what `dumps` produces today.

Today `dumps` checks that `float_bits` is 32 or 64, reserves a new string of 256 bytes, and runs `Encoder::value` from depth 0. The private `Encoder::list` accepts only a `const List&`. The only way to encode a list is therefore to hold a real `List`, and that means copying the large payload into it first. Both the copy and the fresh output string come back with every message. On the transport side, where the per-thread scratch buffers are being added, that churn is what I want removed.

I'll make `list` a template over any sized, iterable container. Each element goes through a small `deref` overload that takes either a `const Value&` or a `const Value*`, so the same body serves `List` and a `std::span<const Value* const>`. A public `top_list` starts that at depth 0. Reusing the same body means the fixed-versus-open choice (`LIST_FIXED_COUNT`), the `CHR_TERM` terminator and the depth accounting through `enter` all stay identical to the `List` path. I prefer that to writing a second list encoder that could drift from the first. I'll move the float-bits check into a `check_float_bits` helper inside the anonymous namespace. On top of it come `dump_into` and `dump_list_into`, which append to a caller's string, and `dumps` and `dumps_list`, which wrap them with a reserved string. An invalid `float_bits` should throw before anything is written. Any later failure leaves `out` partially written, and the header has to document that.

The test should compare `dumps_list` over pointers with `dumps` of a copied `List`. It needs to cover the empty list, short mixed lists, a nested tree, and a list long enough to take the open form, at both 32 and 64 float bits. It should also check that appending keeps any existing prefix, and that a bad `float_bits` value throws `VexpackError`.